Almost every test file builds its own copy of the game catalogues (Luettelot) and sets up its own scripted presentation and Peli. Some use a function-local static and others use SetUpTestSuite/TearDownTestSuite. This boilerplate drifts between files and makes new tests tedious to write. Tests should get the catalogues and game setup from one shared place.

In this battle test file, a local function luettelot() holds a function-static Luettelot built by rakennaLuettelot(). The 60-seed loop passes it into each Peli along with a local SkriptattuEsitys. Other test files repeat the same pattern under different names, such as areenanLuettelot, taistelunLuettelot and vuodenLuettelot. Cup, Aloitusjoukkue and UusiGladiaattori instead allocate the catalogues with new in SetUpTestSuite and keep them in a static pointer. I want a single shared header, testipeli.h, in the parent directory. It will expose a testiluettelot() accessor and a Testipeli<seed> base that owns esitys and peli.

Fixtures can inherit from that base. This file doesn't use a fixture: it creates a fresh Peli for every seed inside the loop. So here I only swap the accessor and include the header, and the per-seed Peli stays as it is. One thing to watch is member initialisation order. Fixtures that bind a reference such as Maailma& m = peli.maailma rely on the base being constructed first, and a base class is constructed before the class's own members, so that holds. The existing invariant and fixture tests should keep passing unchanged.